The shared chart test helpers carry more surface than the tests need. Painting a panel into a white image and setting up a panel's chart rectangle and horizontal range exist as standalone helpers, although they only serve the single-series fixture. There is also a helper that finds the first and last pixel of a colour along a row or column, which no test appears to rely on any longer. I want the helper header trimmed to what is actually used, with the fixture self-contained and existing tests behaving exactly as before. A smaller header is easier to read and maintain.

Right now the ChartTest namespace has two inline free functions in front of SFixture. Render makes an ARGB32 premultiplied image of a given size, fills it white, and draws the panel into it with the style option. SetUp sets the chart rect to start at iLeft with the given width and height, sets the view rect to iLeft + iWidth + 10 wide and iHeight + 2 tall, then sets the x range and updates both axes' pixel ranges. SFixture's constructor calls SetUp with an iLeft of 10, and Paint calls Render with a 630 by iHeight + 2 size. ColouredSpan scans one row, or one column when the orientation is vertical, and returns the first and last matching index, or -1 for none.

My plan is to put the setup steps straight into the SFixture constructor and the painting straight into Paint, then drop the free helpers. Since iLeft is always 10 here, the view rect width iLeft + iWidth + 10 becomes iWidth + 20. That is the same value, so the geometry does not change. Paint keeps the fixed 630 width, the height of iHeight + 2, the white fill and the same draw call, so any pixel assertion built on it should still hold. I could keep Render and SetUp as general helpers for possible future fixtures, but nothing calls them except SFixture. Keeping them only means two ways to do one thing. The fixture's comment should also move: it now names the horizontal range [dMin, dMax] rather than the image width. The image width goes into the comment on Paint.

ColouredSpan is the other piece. The test file that imports it via a using declaration needs that declaration gone, or it will stop compiling once the function is removed. I still need to grep the test sources to confirm no call to ColouredSpan, Render or SetUp is left anywhere. If one is, that test should switch to SFixture or to Bounds, which stays and can answer span-style questions with a bounding rectangle over a thin area. Bounds and the rest of the header below the fixture stay as they are.

No new test is needed because behaviour should be unchanged. The check is that the chart test suite builds and passes as before. Series tests that depend on the chart starting at x = 10 and on the 630-pixel image width are exactly the ones that would catch a slip in the inlined geometry.